The two paced capture benchmarks, highest rate kept pace and CPU at fixed rate, each repeat the same setup: they open the capture handle on the link, build the 60-byte test frames, make the bare loop and engine receivers, and close the handle at the end. Each also writes out min, median and max ratio counters by hand. The duplication makes it easy for the two to drift apart, and the handle is closed only if control reaches the end of the function. Please share this setup and the counter reporting between them. Counter names and values must stay as they are.

Today each of BM_CaptureHighestRateKeptPace and BM_CaptureCpuAtFixedRate calls QVRxCreate(&l.b), builds frames with testFrames(1024, 36), constructs a BareLoopReceiver and an EngineReceiver(rx, false), and calls QVRxClose(rx) after the loop. For the ratios, both call a small spread() helper that sorts a copy and returns a RatioSpread of front, middle element and back. Then each writes the three fields into state.counters under "<prefix>_min", "_median" and "_max". The CPU benchmark also calls spread() on the two missing-fraction vectors only to take .high.

I want one owner for the shared pieces. A small non-copyable struct that takes the Link, creates rx in its constructor and closes it in its destructor fits here. The handle then closes when the struct goes out of scope, not only when control reaches a QVRxClose line at the bottom. Member order matters. rx has to be declared before engine, because engine is built from rx in the initializer list and members are built in declaration order. The frames and the bare receiver can use default member initializers. I delete copy construction and copy assignment so a copy can never close the handle twice.

For the counters, I think the clearer move is to drop RatioSpread and have a helper write the three counters straight into state under the given name. A struct with three fields that is read once and then copied out field by field adds nothing. For the missing fractions only the maximum is wanted, so std::max_element says that directly and skips sorting a copy. The helper sorts by value as before, so the caller's vector is not changed. The median stays values[size/2], which for even sizes is the upper middle, same as before.

There are edge cases. The helper and max_element both dereference the first or last element, so they need non-empty input. In the highest-rate benchmark the call stays behind !ratios.empty(). In the CPU benchmark it stays inside the !cpuRatios.empty() block. Within one iteration bareMissing and engineMissing get pushed together with cpuRatios after the senders-reached check, so if cpuRatios is non-empty those are too. The skip-on-error early return happens before the struct is built, so it never touches rx. The destructor now runs after the counters are set, not before. That should not matter, since counter writing doesn't use rx.

Besides this file, std::max_element needs <algorithm>. std::sort already used it, so it is probably included, but I'll check. The helper takes a const std::string& name, and it gets string literals, which is fine. I also need to check that nothing else uses RatioSpread or spread() before removing them.

For testing, what matters is that the counter keys come out the same: engine/recvmmsg_min/_median/_max, cpu_engine/recvmmsg_min/_median/_max, recvmmsg_missing_max and engine_missing_max, with the same values for the same input. A quick run of both benchmarks, comparing the counter names in the output against earlier runs, plus a check that a skipped run (link unavailable) still reports its error cleanly, should cover it.